The result view draws nothing for many measurement kinds: register tests, TmTe, U and I burden, UI transformer, automatic, aux channel, selective and PQS register results show an empty window and print blank pages. Error measurements lack their error table. Print layout has problems too. Page 1 content runs past the header's margins, later pages only ever hold harmonics, and a landscape remark box can run off the page. Every kind should render on screen and in print, with correct page counts, content inside the margins, and remarks placed sensibly.

Today `CQardaView::DrawContent` covers only values, vectors, errors, curves, harmonics and the continuous-value chart. Every other kind falls through to the default branch, which draws nothing. For errors, it picks the vector diagram, the values-and-vectors view or the values table by display mode. The comment there already says the error table beside them "comes with the measurement tables", so the view is waiting on a renderer for those tables. Harmonics always get page 1, because `DrawContent` has no page argument.

I'll collect the missing renderers in one measurement-tables object built from `m_cache`, `m_textPainter` and `bPrinter`, inputs the values renderer also takes. The view then makes one call per kind. The error case hands the whole decision to that object, passing the values renderer and `m_nMode`, so the table and the diagram are laid out together. Burden receives the values renderer too, plus a flag for U versus I. Automatic and selective take a page number and the landscape flag because they paginate. `DrawContent` gets an `nPage` parameter, defaulting to 0 in the header, so screen callers stay as they are. Harmonics now receive that page instead of a fixed 1.

Printing needs reworking. Page 1 draws its content across the full width `w`, while the header and remark box keep a `w / 20` margin. I'll inset the content rectangle the same way. Later pages currently build a full-width rectangle and call `DrawHarmonics` only when `bHarmonicsTable` is set, so automatic and selective tables could never continue. I'll route them through `DrawContent` with the real page number. The rectangle keeps the margins and ends at `h * 95 / 100`, or at `h - h / 5` on the last page when there is a remark, so the table stops above the remark box.

The remark rule on page 1 is a tangle of special cases. Selective never gets a remark there, and automatic or harmonics tables get one only when they fit on one page. Selective is really just another paginated kind. I'll state it once: for automatic, selective and the harmonics table, the remark goes on page 1 only when `nPageCount` is 1; otherwise it goes on the last page. There is also an edge case in landscape. The box starts at `rect.top() + rect.height()`, and `translate` moves the whole box down by a tenth of its height, which can push its bottom past the page. Moving only the top keeps the bottom where it was.

Page counts must agree with what the renderers draw. `RowCount` for selective counts the "HarmValue" series, which probably does not match the rows the table actually draws. I'll count through the same row builder the renderer uses. Automatic pages depend on the steps themselves, not a uniform row count, so `GetPageCount` asks the tables code directly and clamps the result to at least 1. I still need to check that `PrintPageCount` gives nothing conflicting for automatic elsewhere.

Tests should go through the view. On screen, each kind should show its titles, row heads and cells, with no text outside its cell or the window. On paper, the tests should cover page counts at the pagination boundaries (for example 14 versus 15 selective rows, and 8 versus 9 register steps), count the steps or rows on each page, and check that no page is blank and everything stays inside the header's margins. A selective result with a remark should have the remark on its page. The paint recorder needs to capture the painter's transform, so bounds checks on page 1, which is translated by the header height, compare device coordinates.